Each Python extension module currently has its own copy of the PyInit_<name> function, with a static PyModuleDef and a call to initModule. The copies are identical apart from the name and body. I want a single shared way to declare a module entry point so that new modules can't drift from the others.

Today each extension module writes its own extern "C" PyMODINIT_FUNC PyInit_<name>. Each one builds a static PyModuleDef with PyModuleDef_HEAD_INIT, the name as a string, a null docstring, a size of -1, and every remaining slot null. It then passes that definition and a ModuleBody to libvorn::bindings::initModule. The sim and gainsette modules repeat this almost word for word. The module name appears twice: once as the function suffix and once as the string literal, so the two can fall out of step.

A plain function can't produce the exported symbol name, so I'm putting a macro next to initModule in this header. The macro pastes the name to form PyInit_##name and stringises it for the definition, so there is only one spelling. It calls initModule with a fully qualified path and takes &(body), which means both a local function in an anonymous namespace and a namespaced function work. The definition stays static because CPython keeps the pointer. The sim and gainsette sources then use the macro. Any other modules probably need the same conversion. A useful test is to import each module and check its __name__.